Saving and loading files is fragile in several hostile cases. An assignment-list export onto a nearly full disk should fail cleanly with a disk-full warning and leave the old list untouched, with no stray files beside it. Temporary files from a save in progress stay behind when the program is interrupted or exits. Opening a FIFO as a map or SysEx file can hang forever if a writer holds it open without writing. A map with a giant copyright text is read whole into memory. Each case should fail or degrade predictably and quickly, in bounded memory, without losing the user's existing files.

Today the map reader opens a path non-blocking and rejects directories and character or block devices with EACCES. For anything else that is not a regular file, it clears O_NONBLOCK and reads with ordinary blocking reads. That is why the existing fault test can stream a one-megabyte copyright text through a FIFO. It is also why a FIFO whose writer stays open and never writes blocks the reader with no end. A FIFO with no writer at all reads as empty and reports LoadFailed. A file program should not wait on another process, so I will refuse every non-regular file as soon as fstat shows it. The map path then reports LoadError with CauseAccessDenied, and the SysEx loader reports SyxError::CannotRead with a message containing "not a regular file". The pipe test becomes a check that the refusal is immediate. It should run once with no writer and once with a reader and a writer holding the FIFO open. It also checks that the FIFO still exists as a FIFO afterwards. The pipe case in the empty-file test moves from LoadFailed to the access-denied result.

Dropping pipe support removes the one reason to keep a huge copyright text whole. A crafted map can declare a copyright event of hundreds of megabytes ahead of its bulk data. I want the reader to keep only the first kCopyrightLimit bytes and step over the rest instead of buffering it. The records and comments that follow must still be parsed. The test builds a sparse file with a 200 MB copyright event. It keeps "(c)" at the start and patches the track length at header bytes 18 to 21. It expects the load to succeed with no warnings, with record 49 and its comment "last" intact and the text cut to exactly kCopyrightLimit. Peak memory may grow by less than 16 MiB.

The list export currently takes a temporary directory and moves a finished file onto the target. That ties it to a separate location, and with no temp directory it returns -1 silently. I would rather give it the same replace-in-place path a map save uses. The list is written next to the target and renamed over it only when complete. On a full disk the old list survives and the temporary file is gone. The signature loses the temp argument. It then refuses what a map save refuses: a write-protected list gets CannotOverwrite, and a FIFO or a folder gets SaveError 5. The test here uses a 12k tmpfs and an 8000-byte old list. The new list must be over 4096 bytes so it cannot fit. The test expects SaveError with CauseDiskFull, the old bytes unchanged, and one directory entry.

Temporary files also need cleanup on SIGINT, SIGTERM and a normal exit. I plan a registration step for temporary files and a handler installer for these signals. Only registered files are removed, so an unrelated file in the same folder stays. The handler must let the signal still end the process, so the parent sees WIFSIGNALED with the same signal. Unlinking inside a signal handler limits what the registry may do there. Probably it needs a fixed-size, preallocated table rather than anything that allocates.

The host interface also gains a question for when the file on disk has changed, and the test host has to answer it. Cancel is the neutral answer for a host without windows. The details of when that question is asked still need a look in the save code, since parallel writers to one map are meant to all land.

Callers of the list export need their temp argument removed, and the other list tests move to the new refusals.